Profiles and history CSV files are stored in GBK. Whether the program can convert to and from GBK depends on how Qt was built, and today the profile code assumes the conversion always works. On a build without it, saving a profile with Chinese text can overwrite a good file with '?' characters, and loading one can quietly produce wrong text. When no conversion is available, saving should fail with a clear reason and leave the old file untouched. Loading a file with Chinese text should fail too. ASCII-only files should still load. Every available conversion path should be tested.

The profile tests cover missing files, unreadable folders and failed saves. None of them asks what happens when the GBK conversion itself is missing. The history CSV export shows the pattern the program has used so far: a `QStringEncoder` built from the name "GBK", with no check on whether that encoder works. The profile code probably does the same and still needs a look. If Qt's own converter has no GBK, Chinese text would probably end up as '?' in the saved file, and nothing would report it.

There are several ways to get GBK. Qt's built-in converter may or may not support it. The Qt5Compat codec supports it when it is built in, behind `K80X_HAVE_CORE5COMPAT`. Otherwise there may be nothing at all. The program should go through one shared GBK helper, `TGbkText`, that picks a route and says whether conversion is available. I want the profile tests to exercise every route, not only the one this machine happens to have. A test that only runs on the local setup would never reach the no-conversion branch, and that branch is where data is lost.

So the test is data-driven over the three routes, and the route is forced through a test hook. The Qt converter row is allowed to skip, since this Qt may lack GBK. The Qt5Compat row, when compiled in, and the None row must always be forceable, so failing to force them fails the test. A `qScopeGuard` resets the route so later tests are not affected. The route is forced before the first `LoadForUpdate`. That means the ASCII file is read under the forced route, which checks that plain ASCII still loads with no conversion.

On the converting routes, saving 温度 must write exactly the expected GBK bytes with CRLF line ends, and a fresh `TIniFile` must read the text back. On the None route the checks are stricter. The save must return WriteFailed, with a detail equal to the helper's no-conversion reason. The file must keep its old bytes exactly. The folder must hold only p.ini, including hidden files, so no temporary file from a save-then-rename is left behind. Then a file that does contain GBK bytes must fail to load with ReadFailed and leave no sections. A half-filled profile of replacement characters would be worse than a clear error.

The same contract applies to the history CSV: export fails and keeps the old file, a Chinese import fails and leaves the grid empty, and an ASCII import works. It also applies to `Cp936Length`, whose column widths must still count two bytes per Chinese character when there is no conversion. Each of those gets a matching test on the forced routes. The profile reading and writing code itself has to move onto the shared helper, and I still need to check where it currently converts.